The ScanMode image-kind and family constants are defined locally in this file, while the shared header that already decodes ScanMode defines its own family constants with different names. Page splitting then compares against the local copies. ScanMode's meaning should live in one place, and all users should read the same definitions.

This file keeps its own table of ScanMode low-bit kinds, kKindLineArt through kKindUV, and its own families kFamilyIR, kFamilyUV and kFamilyIRUV. The header that defines ScanModeFamily already has kFamilyInfrared = 8 and kFamilyUltraviolet = 9, so the same numbers live under two sets of names. A drift in either copy would make the IR and UV page rotation in TakePageRequest decode the mode differently from the rest of the code. I am moving the kind constants into that header next to ScanModeFamily and deleting the local family names instead of keeping aliases. TakePageRequest switches to kFamilyInfrared, kFamilyUltraviolet and kFamilyInfraredUltraviolet. I expect that header to define the last of these as 10, but I still need to check that.

Any other use of the removed names in this file or elsewhere would stop compiling, so I need to search for them. The header also has to be included wherever the kinds are used. A test should check that families 8, 9 and 10 still rotate pages exactly as before. Family 10 cycles normal, IR, UV by pages started mod 3. Families 8 and 9 alternate normal with IR or UV by mod 2. Any other family returns the request unchanged.